When standard output is a pipe whose reader has gone away, for example a pager the user closed, the next log line written there raises SIGPIPE and kills the whole program. Logging must not be able to take the application down. The line can be lost for standard output, but the program should keep running and later lines should still reach the log file.

Today LogSink::write formats the line and takes the mutex. If out_ is set, it does an fwrite and an fflush on out_, then appends the line to the log file. With a broken pipe, the flush makes the kernel deliver SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for every socket and pipe in the program. A logging sink has no business doing that. So I block SIGPIPE only for the calling thread with pthread_sigmask, and only around the write. If ferror reports a failure, I drain any pending SIGPIPE with a zero-timeout sigtimedwait so it doesn't fire once the old mask is restored. I also clearerr the stream so later writes are attempted again. Then I restore the previous mask. This goes into a private helper, write_out, which the header has to declare. The file append continues unchanged after it.

The test should create a pipe, close the read end, and use the write end as out. It writes two records and checks that both lines reach the log file. It also checks through sigpending that no SIGPIPE is left pending for the process.